The volatility cone (and the regime label that shares its volatility history) keeps the last L volatilities sorted on every bar. Today each new volatility has to finish its whole chain of arithmetic before the sorting for that bar can begin, which slows every update. The cone's outputs should come out faster, with the same current value, minimum, median, maximum and percentile as now.

Today `VolatilityHistory::push` takes the variance from `ReturnMoments`, takes its square root, pushes it into a `SortedWindow`, and returns a `Reading` holding the current sigma, a span over the sorted last L and the newest one's slot. `VolatilityCone` reads the ends and the middle of that span for min, median and max. It counts the values at or below the current one from the end of the current one's run of equals, via `equal_run(q, current_slot).end`. The trouble is that the sort insert sits right behind the sqrt and the moment update, so each step waits on that chain. I'll swap in a `LaggedSortedWindow` that keeps the window sorted one push behind. `push` then hands back a pointer to it, or nullptr before L are held. The cone asks it for `at(i)`, `size()`, `newest()` and `at_or_below_newest()` instead of reading a span with the newest's slot.

Because the sorted list lags one push, the at-or-below count for the newest can no longer come from an equal run in the list. It has to be counted, and that count has to follow the IEEE total order so signed zeros and ties land the same way as before. Volatilities are never NaN, since the variance is held at 0 or above. `RegimeLabel` uses the same history and probably needs the same rewrite. Tests should check that the lagged window's ordered values and newest-position counts match a plain sort at every step. They should cover lengths on both sides of any internal switch and series with ties, signed zeros, infinities and NaNs.